The end of a node with no move reaching beta is written out twice: the inner search scores mate, stalemate or an upper bound one way and the root search another. These copies can drift apart. I want one shared way to close a node, used by both searches, and the headers each search file includes sorted out, with the same scores and table stores as today.

Right now alpha_beta closes a node through a local finish(node&). It raises an alpha still below mated_score to mated_score when in check and to draw_score otherwise, marks that exact, and leaves anything else as an upper bound. It then stores through n.store and returns alpha. search_root repeats the same logic inline, checking in_check(position::side_to_move) and storing into *root. I am moving this into the table-use header next to store_result as an inline function. It takes the entry pointer, alpha, depth and the checked flag, so no node type is needed and the root can call it too. It stores only when the entry pointer is non-null, because a node may have no entry, and I assume n.store skipped those the same way. That needs a look.

Alongside this, the shared globals leave ordering.h for search_state.h, history.h and move_list.h. Each search file then includes what it uses directly. A test should pin down that the scores and bounds stored for mate, stalemate and fail-low are unchanged at both the root and inner nodes.